When a program saves by hard-linking the original file to a backup name and then replacing the original at once, the folder watcher never reports the backup. It should be shown as soon as it appears, because it is a complete file, not one still being written.

Today EntryCreated drops any new non-folder name that is missing, and also any regular file with at most one link. It waits for a close event instead, on the view that such a file is still being written. That holds for fresh files. But a backup made with link() and followed at once by unlink() of the original already has a single link by the time we stat it. It is never opened for writing, so no close comes, and the entry is lost.

The link count cannot tell these cases apart, but the timestamps can. Linking changes ctime and leaves mtime alone, so a ctime later than mtime marks a file already complete. I am adding a platform check that uses lstat and compares seconds first, then nanoseconds. It returns false for a missing name or a bad path. A file written just now may have ctime equal to mtime, so the comparison must be strictly greater. The test should pin down three cases: a fresh file gives false, a linked-then-unlinked file with an older mtime gives true, and a missing name gives false.